Large files are opened by memory-mapping them, and every read of the mapping has to be copied out under a fault guard in case another program shortens or rewrites the file. That ties the text to mapping and fault catching. I want such files read straight from the file when needed instead, a chunk at a time, with the same promises as now. The file is indexed without being held in memory. A chunk that no longer matches what was indexed breaks the text from there, and BrokenTexts hears of it once. Save As, search and copy keep working unchanged.

Today ByteText::index looks at whether the QByteArray it is handed belongs to a MappedFile and, if so, goes through indexMapped. There guardedCuts walks the mapping, copying a few bytes around each cut with copyGuarded, and each chunk is copied out under the guard to be summarised and hashed. Later bytesOf and fileBytes copy a chunk the same way and compare its hash, while startsWith copies the file's first bytes under the guard and compares them to the bytes it is given. Every path runs through pointer arithmetic on m_bytes.constData() and depends on copyGuarded surviving a fault. I want to replace the mapping with a FileSource that has a size, a path, device and inode, and a read(from, count, into) that reports whether it got the whole range. Then the guard is no longer needed.

The simplest shape is a second index overload that takes the source directly rather than recognising a special QByteArray. The cuts come from a chunkCuts variant that takes the total size and a reader, and reports the first chunk it could not cut through an out parameter. That replaces guardedCuts and keeps the cut rule in one place, not copied into this file. The summarise lambda keeps its structure: read the chunk once, summarise and hash that copy, and on failure lower firstBroken with the compare-exchange loop. Chunks past the first broken one are still dropped after the threads join. join gets an empty QByteArray, and m_mapped becomes m_onDemand, holding the source, hashes, brokenFrom, the noticed flag and the one-chunk cache.

Because m_bytes is now empty for such a text, every place that took the byte total from m_bytes.size() is wrong. locate past the end, positionOfByte's early return and startsWith's length check need the indexed byte count. The header gains byteCount() as m_byteStarts.back(). I still need to check that m_byteStarts always has at least one entry, even for an empty file, or back() is undefined. bytes() should be documented as empty when read on demand. The accessor names lose their mapping wording: fileName, readsFrom and readsOnDemand.

While going through positionOfByte, I notice that skipBlocks can stop exactly at a byte that is a UTF-8 continuation byte. It has then already counted the units of the character that byte belongs to. The loop after it assumes walk.byte is a character start, so it would misread the tail. When the walk lands on a continuation byte at `byte`, I back up to the lead within the chunk and subtract that character's units. This probably only showed up rarely before, but it must hold for both kinds of text.

Elsewhere, the file reader has to hand back a source rather than mapped bytes, and readDocument treats a file with a source as having lines even though its bytes are empty. Indexing on every core moves to a shared helper, BrokenTexts users and the save path switch to the new names, and the measurement harness reports readsOnDemand. MappedFile and copyGuarded may then have no users left, which I should confirm before deleting anything.

Tests should pin down several things. Indexing a file through the source gives the same cuts, encoding, breaks, line starts and decoded text as indexing its bytes in memory, for several chunk sizes. Shortening or rewriting the file after indexing breaks the text at the first chunk read. intactLength stops there, fileBytes refuses ranges past it, and takeBrokenNotice is true once only. Reading fails when the file is truncated during indexing. byteCount, locate at the end and startsWith work for an on-demand text. positionOfByte gives the character's start for a byte inside a multi-byte UTF-8 character at a block boundary.